Tests can only run an external program as a child, through Start, which takes an argv. Some tests need a child that runs test code in a copy of the test process itself. That child should get the same pipes or terminal, output file and folder as a spawned program, and its exit code should come back through Wait.

Today Child::Start does everything inline. It stops any previous child, resets m_in, m_out and the pending buffer, builds the pipes or the terminal (with its slave name), and passes all of it to posix_spawn as file actions. A fork-based entry point needs the same parent-side setup. So I'm pulling that into Prepare, which fills a TChildEnds holding the child's pipe ends and slave name, and into Started, which records the pid and drops our ends when no child was made. Start then becomes Prepare, the spawn, then Started. The new Fork(spec, body) follows the same path but forks instead.

In the forked child, everything before _exit has to avoid malloc and other locks. Other test threads may have held those locks at the moment of the fork, and they don't exist in the copy. The body runs in that same state, so the header comment must warn that it must not wait on other threads or their locks. The terminal case needs setsid before the open, so the slave becomes the controlling terminal. spec.argv and spec.env are ignored. A test should check both the pipe and the terminal modes: the output reads back (with the CRLF that the terminal produces), isatty matches the mode, and Wait returns body's code.